Packing and unpacking archives copies each member with its own positioned file-to-file copy. Every member is a separate request aimed at its own offset, so an archive of many small members means many small, scattered writes to the output, and a copy that crosses file systems falls back to a plain buffer. Members are always laid out one after another, so they should be written that way: appended in order, with the output written in large pieces. This has to work from files, across file systems and from bytes already in memory, and it must still stop short when a member ends early.

Today `copyFileRange` takes an input, a source offset, an output and a target offset, and copies without moving either file position. `runPack` records each member's offset and copies it to exactly that place in the archive. `runUnpack` copies each member through `BinaryReader::copyRange` to offset 0 of its own output file. Every call stands alone, so nothing groups the small members into large writes. The old test checks the positioned behaviour: four pieces copied from threads in reverse order, and a check that reading in order still begins at the start.

The copies are really sequential, though. Pack writes members right after the directory, and unpack writes each member from offset 0. So I want an object that holds the output and a running position, with `append` for a file range and `append` for memory. On Linux it splices the input into a non-blocking pipe. It then drains the pipe into the output at its position, but only up to a piece boundary, so the next write begins on one. Asking for a 1 MiB pipe and using half its size as the piece size gives large writes. If that request is refused, the default size still works, with a floor of 8192 in the calculation. I keep `copyFileRange` as the buffer path and make it internal.

Edge cases matter here. If `pipe2` fails, or the kernel will not splice a file (splice returns below zero with an errno other than EINTR, or EAGAIN while the pipe is empty), the object flushes, closes the pipe and uses the buffer for good. On EINTR it retries. On EAGAIN with bytes already in the pipe, the pipe is full, so it drains and carries on. A zero return ends the splice loop, and the buffer path then confirms the end of input, so a short count is still reported correctly. Bytes from memory must flush the pipe first to keep the order. Windows has no pipe and always uses the buffer. Callers must call `flush` before committing.

Pack no longer needs a per-member offset and starts the copy at `dat->position()`. `BinaryReader::copyRange` takes the new copier instead of an output and target offset, and its in-memory branch appends. Unpack makes one copier per member inside its worker and flushes it. I also work out each output path before the workers start, probably so `cmd.outputPath` is not called from several threads. The header comment on `copyRange` needs rewording too.

The test should copy from a 3,000,000-byte file, both into the temporary folder and into a `/dev/shm` folder so the copy crosses file systems. First it appends 2,500,000 bytes, more than the pipe holds at once. Then it appends 7-byte pieces 9000 bytes apart, then "xyz" from memory. A read past the end must return 10, and one beyond the end must return 0. The output must equal the expected concatenation after a 4-byte head.